The grid class still offers two ways to move rows between grids: copying chosen rows from another grid, or itself, and swapping every row and the column count with another grid. The user-list filtering no longer builds its shown rows that way, so these operations are dead weight, kept alive only by their own test. Remove them and their test so the grid's interface lists only what is used.

Today CopyRowsFrom keeps the fixed rows and replaces the data rows with copies of the chosen source rows. It checks that the column counts match unless the source is this grid, and it throws out_of_range for a bad row number. SwapRows exchanges the whole row vectors and column counts, resizes both width arrays with -1 and clamps the current cell on both sides. Both served an approach where a window copied the matching rows out, or set all rows aside and swapped them back. The filter is moving to a different approach: it computes one flag per data row and moves rows with PartitionRows, which works without copying. The RowFilter overload that matched only within a list of row numbers goes away for the same reason. I keep PartitionRows and the merge back by rank, since those are now the path in use.

I delete both definitions, their declarations and comments in the class, and the RowsCopiedFromAnotherGridOrItselfAndSwappedWhole test. Before that I still need to search the project for any remaining caller of CopyRowsFrom or SwapRows. The build is the check: it fails if something still uses them. No new test is needed, because the partition-and-merge test already covers the remaining path.